When an album's file list is held by the service and cannot be read now, the file manager correctly says so over the page. However, the hint box still tells the member how to delete, and possibly insert, files they cannot see. The hint should be withheld while the list is held and should return once the list is lifted.

Today `tvwDir_NodeClick` computes whether the list is held (AlbumFilesHeld with AlbumFiles null) only inline, as the argument to `view.showListHeld`. Then `ShowFilePage` runs to the end and always calls `ShowHint(14)`, plus `ShowHint(16)` when insert is shown. So the delete and insert hints appear over a note that says the files can't be read. I'll keep that held state in a controller member set in `tvwDir_NodeClick`, and have `ShowFilePage` return before the hints when it is set. Clearing the hint at the view instead would fight `ShowHint`'s own bookkeeping. Stopping at the source keeps `m_hintInBox` honest.

There is a separate problem. The hint box watcher tries to place the box on Hide events even while the window itself is hidden or being torn down. It should skip that case and let the next showing place the box.

The test should pin down two things. `HintInBox(2)` is 0 on both tabs while the list is held, and it returns to 14 once the list is lifted. I'll also capture a screenshot of the lifted state.